The Cyclone DDS interop peer always starts with its built-in loopback configuration, so it cannot be run the way a service on a robot's network would be configured. Let a whole peer configuration be supplied from the environment in place of the built-in one. CYCLONEDDS_URI must still be able to add tracing on top.

Today main builds the domain configuration by joining loopback_config with CYCLONEDDS_URI, when that is set and non-empty, separated by a comma. The result goes into a 2048-byte buffer and is passed to dds_create_domain. There is no way to swap out loopback_config. On a robot, a service probably binds every address but announces only its interface addresses. The Fast DDS side is being taught to reach such a service through the loopback, and that case can only be exercised if the Cyclone peer can be set up the same way.

I read INTEROP_PEER_CONFIG. If it is set and non-empty, it replaces loopback_config. CYCLONEDDS_URI is still appended after whichever base is used, so tracing keeps working. A full replacement configuration may be long, so I raise the buffer to 4096 bytes. snprintf truncates silently if the text is still too long, which is worth keeping in mind. A test should pin down that an empty INTEROP_PEER_CONFIG falls back to loopback_config, and that the Fast DDS side discovers a peer announcing only its interface addresses.